Two benchmark files each carry their own copy of the demo disc's background path ("_kd_data\\main.bmp") and the same per-iteration loop that loads it and skips the run with an error if loading fails. When one copy changes, the other can drift. Each benchmark should keep its current behaviour while the path and the load loop are kept in one shared place.

In this file, BM_BackgroundFloor passes a local kBackground to ReadFloor, and BM_LoadBackground builds a headless platform on the demo disc, then loops. Each iteration makes a tDib, loads kBackground, calls SkipWithError("the background was not loaded") and breaks on failure, and otherwise passes picture.Block() to DoNotOptimize. The other benchmark file's LoadBackgroundFrom repeats the same constant and loop with a platform whose disc root is an image. The two copies only need to differ in how the platform is built.

So I put a single inline constexpr kBenchBackground and a LoadBackgroundEachIteration(state, platform) in the shared bench support header and source. The helper takes tPlatform& so both the demo-disc and disc-image platforms fit. The header then needs benchmark.h, and the source needs tDib.h, which the other benchmark file no longer includes. I keep the error message and the break exactly as they are so reported results don't change. BM_BackgroundFloor uses the shared constant too. A check should confirm that both benchmarks still load the picture, and that each still skips with the same message when the file is missing.